Today, once the program touches the parallel port it keeps the ppdev claim until the process exits. While it runs, the printer driver and other ppdev programs cannot use the port, even when another board is selected or detection has only probed it. Also, if the port is busy the first time, the board stays absent until restart, and only the first problem of the run is ever reported. The port should belong to the parallel board only while that board is selected, and a busy port should be tried again the next time the board is selected.

Right now the port-I/O library decides a port at its first real access and records it in a process-wide list of ports. Only the cleanup object that runs at process exit releases the ppdev claim and closes the descriptor, or drops ioperm. Nothing in between gives it back, so detection claims the port and keeps it. A single `Warned` flag also silences every warning after the first, so a later and different problem is never reported. Because the decision is kept, a port that was busy once probably stays treated as absent for the rest of the run.

The lifetime I want already exists in the code: `TParallel_IIC_Base` is built when its board is selected and destroyed when another board is selected or detection finishes. So I tie the claim to that object. The constructor opens a session on its base before `OpenPort`, and the destructor closes it after its closing writes (clear control bit 1, release SDA and SCL). In the library, the single list of ports becomes sessions keyed by base and counted by opens. A session is decided at its first access and given back when its last close comes. I keep the exit cleanup for any session still open. I considered keeping one claim for the whole run and retrying it, but that would not free the port for other programs, which is the point of the change.

Warnings become once per pair of base and reason. A busy port at one selection and, say, a permission problem later each get their own line, but repeated accesses do not flood stderr. There is an awkward case: a claim that gives up waiting while another program holds the port may still succeed later, after that program lets go. That late claim has to be released and closed, not left holding the port.

The fake system and fake root that the port-I/O tests built for themselves move into a shared FakePortSystem header, so the board manager tests can drive the real backend through them. I also update the adapter header's comments to say the port is held until the destructor.

The new test selects the real backend with the fake system. It pins several things. Detection leaves the exact open sequence followed by the exact closing writes, release and close, so nothing stays claimed. With another holder and a claim bound of zero, selecting the parallel board reports "busy" on stderr, and the late claim ends in a second close. After that, selecting FTDI and then parallel again claims afresh with the same open sequence, and selecting FTDI afterwards produces exactly the closing sequence. At the end the test restores the default system and root so later tests are unaffected.